Numeric edit fields format their values through the C runtime, so the decimal mark follows whatever locale the process runs under. A user with a comma locale can see text the field's own parser won't read back. Field text should always use the C-locale form.

Today FormatField hands the value to snprintf with "%.*f". That honours LC_NUMERIC, so once the host application or a library sets a locale, "1.50" can become "1,50". ParseField sits next to it and this file already includes charconv, so parsing is probably locale-free already. The two would then disagree, and a field could reject its own text. The same snprintf pattern shows up in the blur-range label and the primitive size fields, and the JSON number writer is moving to to_chars and from_chars. So rather than calling setlocale or patching this one spot, I'm using the shared fixed-point formatter in io/text_out.h. It writes into a kMaxFixedChars buffer, and I build the string from the buffer plus the length it returns. I can then drop cstdio.

printf accepted any precision, including a negative one. The shared formatter probably supports only a bounded number of decimals, so I clamp decimals to 0 through 6 with std::clamp, which needs algorithm. That changes behaviour for out-of-range callers: a negative count now gives zero decimals. I should check that every caller stays within that range.

A test should set a comma locale if one is available and check that FormatField(1.5f, 2) still gives "1.50", and that the result round-trips through ParseField. Rounding at a few decimal counts, negative values, and the clamped extremes should also match the old output.